The analyze command reports whether a case file could be loaded, but not whether the workstation's Open command would accept it. A file can be readable and still come from a monitor the Open command refuses. Scripts and testers have no way to see that from the output. The analyze output should state compatibility next to the load result, including for a missing file.

Today RunAnalyze builds its JSON object with "file", then "loaded", then the recording, measurements and analysis sections. Nothing in it reflects the check the Open command applies. That check is IsCompatibleCase in the case folder code. It looks at "Type" and "BTH_ADDR" in the header, and it is what the Open command uses to decide on a file. I'll call that same function on the case path and put its result under "compatible", directly after "loaded". Re-implementing the address rules inside the CLI would be a second copy that could drift from the real one. I'll also print the recording's load warnings to stderr, because they explain why a readable file looks odd.

The test should fix the key order: "compatible" sits at index 2, right after "loaded" at index 1. It should cover three cases. A sample case written with the usual fixed address "000000000101" is compatible. If that address is rewritten to "000000000901", the file still loads but is not compatible. A missing file reports false. In the last case IsCompatibleCase probably just fails to read the header, and that is the intended result.